Several test files each build their own shell command to run the listing generator, quoting the program and output path by hand and calling std::system. That logic is copied over and over and easy to get wrong. Running the generator to produce a listing file should live in one shared test helper, called the same way from every test.

Today the dense-level canvas test builds a string of the form quoted GEN_LISTING_PROGRAM, then the fixed arguments "--storeys 2 --bays-x 9 --bays-z 7 --span 2.4", then --output with the quoted path. It passes that string to std::system and asserts a zero exit. The SVG labels test has the same inline command. The properties, takedown and generated-checks helpers build it too, from an arguments string. So every copy carries its own quoting and its own failure message. I want one helper in support/generated_listings.h that takes the program, the argument string and the output path and returns success. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE, as each one does now.

For this test, the paths and arguments stay the same, and checkCanvas still runs on the path with 2 and 800. The failure message now comes from the helper, so I need to check that it still reports the command that failed. The test should still stop early if the generator fails, so ASSERT_TRUE stays.